The UI tests load the English language file into a private table and then reach the texts through the UI services hook. The shell is moving away from that hook. The UI now reads texts and shows its messages through the application's own string table and message box. The tests need to run with the real English texts that the window shows, so they should not depend on a hook the program no longer installs.

Today InstallEnglishTexts fills a function-local static CQxStringTable kept by a helper, English(). It fills that table once from resources/lang/en.txt, located under QVF_SOURCE_DIR or falling back to QVF_TEST_SOURCE_DIR. It then assigns GetUiServices().text a lambda that looks keys up in that private table. The rest of the codebase is dropping that indirection. CFrameSink::ShowError now calls QxApp().MessageBox directly, and the shell no longer installs UiServices at all, so in the new design a text set through the hook would probably never be read. The straightforward fix is to parse the file into the process-wide QxStrings() table itself, which is what the application and its message box consult.

To keep the load idempotent, I need a way to tell the table is already filled. I check QxStrings().Contains(u"$IDR_MAINFRAME") and return early, since the main frame caption is a key the file certainly carries. The ui/UiServices.h include then goes away. The header comment should now say the file lands in the process's string table. Tests should pin down that the real English strings appear, such as "4 item(s) selected", and that message dialogs show the file's texts.